The first printed page of the TFNormVer chart draws its own two-colour curve legend, copying what the shared printed-legend routine already does. I want it to use the shared routine so the legends stay consistent, without moving this legend from where it prints today.

Right now printFirstPage builds three em dashes and measures a step with QFontMetrics on the device, using the dashes plus " f(x)    ". It saves only the pen, draws the f(x) entry in pens.color[1] at x = 500 and the φ(x) entry in pens.color[2] at 500 + step, two line steps above cursor.y, and then restores the pen. PrintCurveLegend does the same thing, but it adds the step before each entry, so its first entry lands at 200 + step. That is why this page could not call it.

I'll move PrintCurveLegend and LegendEntry next to PrintChart in the chart-printing module and give the routine an optional first x. When no first x is given it keeps 200 + step, so the existing callers don't move. This page then passes 500. I could have shifted the caller's coordinates instead, but that would have tied the page to the step width. The shared routine measures with painter.device(), not the device argument. During printing that is probably the same device, but I should check. It also wraps the drawing in save/restore, which covers more than just the pen. A test should check that the entries print at 500 and 500 + step with the right colours, that other callers still start at 200 + step, and that the painter's pen is unchanged afterwards.